Wide pens are drawn two ways today. A pen wider than the area's diagonal is laid in piece by piece within the area, but every other wide pen goes through a stroker that builds the outline of the whole figure, every dash included, however little of it is seen. A long polyline or a dense dash pattern then costs time and memory in proportion to the whole figure, and the two ways can disagree at the seams. I want one way for every pen wider than one pixel, with cost bounded by the area drawn in and the segments near it, not by figure length or pen width.

Right now strokeInto builds a QPainterPath from the figure's strokes and hands it to QPainterPathStroker, then fills the outline's polygons with the winding rule. Only when pi.width exceeds the box's diagonal does it call wideStrokeSpans instead. The dash guard there compares path.length() / period against 65536, which counts periods rather than dashes, and the stroker still produces every dash of the whole path. I want wideStrokeSpans to be the only path for wide pens, so the stroker and its include go away. The 65536 guard stays, but I compute the length by hand, closing segment included, and count dashes as periods times half the pattern length. This is still needed because figurePieces walks every segment to find where the pen is down, even if it makes pieces only near the area.

Once this becomes the everyday path, wideStrokeSpans has to be fast for ordinary widths. Its row loop does not scale. For each row it calls rowOf on every piece in the list, then sorts and merges the runs. That is rows times pieces, and a long figure crossing the box yields many pieces. The check for a single piece covering the whole box also runs only after all pieces are collected. I move that check into Pieces itself. Each new piece goes through covers; once one covers the box, the list is cleared, `whole` is set, and both the stroke loop and the segment loop in figurePieces stop early. covers gets a cheap rejection on top and bottom first, because it now runs for every piece.

For the general case I sort pieces by top and sweep the box in bands of 32 rows. I keep an active list that admits pieces whose top reaches the band's last row and drops those whose bottom is at or above the band's first row. Each piece is laid only into the rows it spans within the band. A plain per-row active list would work too, but bands keep the list upkeep off every row while still bounding the work per piece.

Per row I replace the sort-and-merge with a difference array over the box's columns. That needs its own seam handling, because the old merge joined runs whose ends met within 1e-6. With counts, a pixel whose centre lies on the shared edge of two pieces can be excluded by both. To keep it, I record two flags per column: one when a run's end falls just short of the column, and one when a run's start lies just past it. A column with both flags set is inside. I also mark a row full when one run spans the whole row, which skips further rowOf calls there.

Two edge cases come up. A zero-length segment gives d / 0 and NaN directions, which the stroker tolerated but the piece code does not, so I give it the direction (1, 0). A disc then still produces a round cap or join. Separately, I can shrink Piece by storing the disc's centre in corner[0] and using corners == 0 to mean disc. The header comment needs updating to say "wider than one pixel", and the miter description should mention pentagons.

Tests should pin down that strokes in a small area match what the whole surface shows there, for widths both below and above the area size. They should also cover seams between segment bodies and joins on diagonal lines, zero-length segments, dashed long polylines past the 65536 limit, and a piece covering the whole box.